Restoring the texture attribute group (for example on a pop of the attribute stack) gets texture-coordinate generation wrong. The server keeps both an object plane and an eye plane for each of S, T, R and Q so that texgen queries can report them. The rendering context, though, takes only a mode and one plane. After a restore, each coordinate should again generate with its saved mode and the plane that belongs to that mode.

Right now `kAttrRows` lists the generation attributes 41 to 44 as ordinary TEXTURE rows. Each copies five words from block offsets 0, 9, 18 and 27 straight into the lgi attribute. The TEXTURE block now holds, in its first 36 words, a nine-word record per coordinate: an lgi mode code, an object plane at `GLX_TEXGEN_OBJECT_PLANE` and an eye plane at `GLX_TEXGEN_EYE_PLANE`. A fixed five-word copy therefore sends the mode followed by whatever sits right after it, which is not necessarily the plane for that mode. A generic row cannot choose between the two planes. I could instead store only the active plane beside the mode, but then the queries would lose the plane that is not in use.

So I drop the four rows and keep the comment saying where the records live. In `__glXApplyGroups` I add a TEXTURE special case next to the front-face and viewport ones. It hands the group's block to a texgen apply step, which sends each coordinate through the same per-mode logic the TexGen handlers use. Object-linear takes the object plane and eye-linear the eye plane. Sphere-map keeps the plane words the lgi context already holds for that coordinate, because a plane from the record would be wrong there. That step still needs to be written alongside. A test should set different modes and both planes for each coordinate, then push and later pop `GL_TEXTURE_BIT`. It should check that every attribute 41–44 gets the mode with the right plane, and that both planes still read back through the queries.